When a frame's picture data is damaged, the video decoder silently stops partway through a plane, and the movie player cannot tell. The rest of that plane keeps whatever the buffer held before, so garbage can reach the screen unnoticed. The movie should record, for each decoded frame, which picture planes (alpha, luma, either chroma) were cut short. Callers can then react to corruption instead of showing it blindly.

Right now DecodePicture calls DecodeFrameVideo, which returns nothing. Inside it, DecodePlane already knows when a plane stops at a fault, but that fact is dropped. I want the per-plane result carried out as a bit mask and stored on the Movie as abandonedPlanes. My plan is a checked variant that returns the kVideoPlane* bits and leaves DecodeFrameVideo's signature and output alone for existing callers, instead of changing DecodeFrameVideo itself. Planes that are skipped on purpose, such as alpha without kFlagDecodeAlpha or chroma under grayscale, count as not abandoned. So do mismatched sizes, which bail out early and return 0.

In MovieDecodeFrame there is a subtle case. When the frame's packets overrun, there is no picture decode, and a stale mask from the previous frame would linger. So I clear abandonedPlanes when !decoded, before any DecodePicture call. The test decoder helpers should also return the mask, which probably means updating them too. Tests should pin three things: truncated luma data sets the luma bit, intact data gives 0, and a frame that does not walk resets the field.